The record commands (new, modify, delete, copy, export, import) decide what to act on by checking which kind of upper view is showing, using bare numbers, casts to concrete list classes and row thresholds. Every new view or row layout means editing this code, and the rules are easy to get wrong. Pending in-place edits are also handled unevenly. Some commands never commit them, none can be stopped by a failed commit, and a travel export with no travel still writes an empty file. Commands should act on what the current view says it shows, and stop cleanly when edits can't be committed.

Right now `run` reads the upper view's integer kind and branches on it. Kinds 1 and 2 mean travel, 5 and 6 mean stage, 3 and 4 pick between check list and expenses. `travelTarget` casts to `CTravelListView` or `CTravelDetailListView` to find the travel. `stageTarget` reads the tree selection for kind 6 or the current list item's user data for kind 5. Modify and Delete also look at `state().markedRow` against `firstAppointmentRow` to stay away from appointment rows. `modifyTravel` works out the sheet's start page from `markedRow >= 10`. All of this is knowledge about the views' internals living in the command handler. The upper view's header is moving to a `ViewKind` enum and a `CUpperView` whose main frame "never needs to know which kind of view it holds", so the numeric tests would stop making sense anyway.

I'll invert the dependency. The upper view answers a few questions: which travel it shows, which stage it shows, which preference list it can import into, which CSV export it offers and which sheet page to open on modify. It can also import items into itself. On my side, `travelOf(command)` and `stageOf(command)` map each command to a target. Tree commands use the tree selection and view commands use the view. Apart from NewTravel and Preferences, `handles` says yes only when there is a target. That gives one rule for whether a command applies instead of scattered `return false` branches. For Modify and Delete the travel wins, and the stage is used only when no travel is shown. The appointment-row exclusion then depends on the stage detail view reporting no shown stage while an appointment row is marked. I need to confirm that's how it answers, or those rows would start deleting the stage. I'm dropping the `List*` command cases here. Those probably belong to the views now, and that needs checking so none of them goes unhandled.

Importing stops being done here. The old code loaded expenses or the check list from the store and appended the chosen lines. Then it set the tree caption and reloaded the view, and each step duplicated what the list view already knows. Handing the result to the view keeps the rows and any unsaved edits consistent. The `bool products` flag becomes `PreferenceList`, and the import is refused unless the view actually offers that list.

For pending edits I'll treat `endPendingEdits()` as a gate that can fail. Most mutating paths call it after the dialog is accepted (or, for deletes, after the confirmation) and before touching the store; new appointment calls it before its dialog, and import doesn't call it here. If it fails, nothing is written. Previously new/modify travel and new/modify stage didn't commit edits at all, and the paths that did ignored the result. Deletes now go to the store directly and then tell the tree to drop the node, rather than relying on `removeTravel` or `removeStage` to do the store work. Stage deletion has to read the stage's `travelKey` before deleting it. A small `report` helper replaces the repeated inform-on-failure blocks. After a new travel outside the shown month, I only select the root instead of forcing view kind 1.

Exports split in two. Travel exports use the view's shown travel. The CSV list export commits edits first, since the file should reflect what's on screen, and uses the view's list format. Both share one writer. That writer won't write a file when the travel key is empty; the old code wrote empty bytes. `ExportKind` no longer needs its `format` member.

Tests should pin down several things. Modify and Delete act on the travel in the travel list and detail views and on the stage in stage views. An appointment row isn't claimed. Export with no shown travel leaves no file. Check list and expense imports land in the right list and are refused in other views. A refused pending edit aborts the operation with the store untouched.